The record layout comments are too thin in two places. The marker triple at offset 44 only says "1, 0x20, 1 when set", so readers can't tell that it changes how a part is predicted. The reset fields only say calc_item sets them. Document what the marker does to the models, and that no model reads the reset values, so people relying on these offsets aren't misled.

Right now the enum comments describe GJBZ108A_MARKER_TRIPLE only by its byte pattern, 1, 0x20, 1. GJBZ108A_RESET_REAL and GJBZ108A_RESET_WORD are only said to be set to 1.0 and 0 by calc_item. What a reader needs is the effect. A marked part is not predicted from its own conditions. Integrated circuits are computed at 35 degrees with the environment and learning factors at 1, and every other category gives rate 0. The two reset values go back to their starting values before a model runs, and no model reads them. I'll say that much and leave everything past it as the host's business instead of guessing at meaning I can't back up.

This is a documentation change only. The offsets and types stay the same. The comments move above the enumerators because they no longer fit on one line. The header that declares marker_triple_set should point to the same meaning and name GJBZ108A_MARKER_TRIPLE, so the two descriptions can't drift apart. Tests already pinning the IC-at-35-degrees path and the zero rate for other categories under the marker are worth checking. If they're missing, a test should cover an IC record and a non-IC record with the triple set.